The database test fixture can only drop other connections to a test database. Tests need to take a test database fully offline and bring it back mid-run. That lets them check how the import window and its stages behave when the destination connection really goes away, and that they recover.

Today BancoTeste offers derrubarOutrasConexoes, which deletes rows from MON$ATTACHMENTS for every user attachment except the current one. That kicks connections off, but the database stays open, so a stage that reconnects just gets back in. The window tests are moving toward "the stage logs the lost record, reconnects and goes on". For that I want a real shutdown followed by a way back online.

Firebird's gfix does exactly this: "-shut full -force 0" forces everyone off at once, and "-online" reopens the database. I'll add desligar and religar on BancoTeste as thin wrappers. Both go through a small helper in an anonymous namespace. It runs gfix through std::system against nome(), using the SYSDBA credentials the local test server uses, so cstdlib is needed. If gfix returns non-zero, the helper throws runtime_error with the full command. A missing gfix or a wrong path should fail loudly rather than leave a test quietly running against a live database. The header needs the two declarations. The lost-connection window tests should show that the run finishes and that the rows are complete afterwards.